The Linux engine tests that check whether a limited download or upload keeps to its rate each carry the same block of code. It takes interface counters, waits ten seconds, takes them again and divides the byte difference by the elapsed time. The two copies differ only in whether they read received or sent bytes. If either copy changes, for example the window length or how elapsed time is taken, the other can silently drift. I want the rate measurement written once in the fixture and used by both tests, with the same assertions as today.

Both LimitedDownloadKeepsToItsRate and LimitedUploadKeepsToItsRate end the same way. They snapshot Interface() into a TIfCounters, note steady_clock::now(), sleep 10s, snapshot again and measure the real elapsed seconds. Then they divide a byte difference by those seconds and assert it is within 5% of 256 KiB/s. The download test uses RxIpBytes and the upload test uses TxIpBytes; nothing else differs. Keeping two copies invites them to diverge, and any new rate test would be a third copy.

I'll add a protected fixture method, MeasureRate(bool received), next to Interface(), since it only needs that helper. It returns IP bytes per second over the same 10 s window. The bool chooses received or sent counters. I considered passing a member pointer to RxIpBytes/TxIpBytes or writing two methods. A bool is the smallest thing that covers the two cases, and a short comment says what it means. Each test keeps its own setup, its 3 s settling sleep, and the EXPECT_NEAR with the same target, tolerance and message. Only the measurement moves.

The behaviour has to stay exactly the same. Elapsed time is still measured from before the sleep to after the second snapshot, not assumed to be 10 s. The start time is taken after the first snapshot, as it is today. The subtraction happens in whatever type RxIpBytes returns before the division into double, the same as the current expression, so the arithmetic doesn't change. Within the test binary, the six-line block is the only duplicated code I'm folding. Other test files are separately dropping their private TTempDir copies in favour of the shared TestSupport one. That is related cleanup, not something this file depends on.

No new test is needed. The two existing tests are the check. They should still pass with the same 5% band, and still fail when shaping overshoots or undershoots in the direction they target. The main thing to confirm by reading is that download passes true and upload passes false, because swapping them would measure the unlimited direction.